Opening a long AVI film builds and keeps a full sample record for every index entry of every stream before anything plays, and a film's index can hold hundreds of thousands of entries. Sample times are also computed in floating point from a rate already divided by the scale, so they can drift from the exact value, and a stream with a huge length or scale can overflow instead of giving a sane duration. Please make per-stream sample data cheap to hold, make sample times and durations exact with halves rounded to even, and have extreme values clamp rather than overflow.

Today TAVIData's constructor calls BuildAVISamples, which walks the stream's index entries and fills a vector of TSampleRecord. Each record holds size, key-frame flag, media start and stop, and start and stop times. The times come from UnitsToTime(double units, double rate), where rate is the parser's StreamRate, a quotient of the header's rate and scale. The function scales by 10^7 in long double and rounds with nearbyint. Audio with a sample size is timed by its running byte position divided by that size. All other streams are timed one chunk per sample, and audio chunks always count as key frames.

That vector duplicates what the parser already keeps in its index entries, so I want to stop building it. TAVIData will compute GetSample on demand from the entry. In the constructor it stores only the count, whether the stream is audio, the sample size, the largest chunk size for GetMaxSampleSize, and, just for byte-timed audio, a running total of the bytes before each entry. That total is the one thing that cannot be recomputed cheaply per index. A stream that is invalid, or whose StreamRate is not positive, keeps a count of zero, so it still yields no samples, as BuildAVISamples did.

For the times, I change UnitsToTime to take integer units plus the raw rate and scale. It computes units × 10^7 × scale / rate exactly in a 128-bit integer. It rounds to nearest by comparing twice the remainder with the rate and bumps an odd quotient on an exact half. It clamps to the int64 maximum. A zero rate, zero scale or non-positive units gives 0. I prefer this to keeping the double path with a bigger float type, because a film rate like rate 30000 and scale 1001 is never exact once divided. Also, converting an out-of-range long double to int64 is not defined, while clamping an integer is. GetMediaType's avgTimePerFrame moves to the same call. StreamDuration probably goes through UnitsToTime as well, and I need to check that it passes the length, rate and scale the same way.

Since the index is now the only store, its entries matter more. In ReadIdx1 I reserve the index up front from the byte count available. I construct entries in place, and the offset goes behind an accessor and setter, Offset and SetOffset. That probably lets the entry be stored more compactly, but the absolute-offset fix-up in ReadIdx1 and every reader of the offset have to switch to the accessor. In ReadStandardIndex, an entry whose data position is below 8 or at or past the file size points at nothing, so I drop it instead of keeping a bogus sample.

The tests follow. The rounding checks pass a scale of 1, and they must still give 2, 2 and 4 for 3, 5 and 7 units at 20,000,000. The VBR audio test now calls UnitsToTime with 3 units, rate 44100 and scale 1152, rather than a pre-multiplied unit count. The zero-rate-or-scale test can no longer call the builder, so it asks TAVIData for its sample count and expects zero for both streams. The offset comparisons, including the check that the last entry of the four-gigabyte OpenDML file lies past four billion bytes, use the accessor.

I also want a test that pins the clamp. It uses a file with one video stream whose header fields sit at 0xFFFFFFFF alongside a rate of 1. Its StreamDuration must come out as the int64 maximum, not as a wrapped or undefined value. Beyond that, the existing per-sample tests, such as media start 3 and the key-frame flag on audio, should keep passing unchanged. That shows that on-demand records match what the eager builder produced.